The route colour picker in the preferences is a widget named just ColourWell. That name hides that it holds a RouteColour and keeps route-specific translucency. It should be named for what it is, so readers of the preferences code and the tests can tell which colour it edits.

Right now PreferenceController includes ColourWell.h and connects the routeColourWell's ColourWell::colourChosen signal to setRouteColour. The class itself stores a RouteColour, not a QColor, so that values read from the settings go back out unrounded. Its dialog is titled "Route Colour". The generic name suggests a reusable colour picker, but it is tied to the route colour type. I'm renaming it to RouteColourWell and moving its header and source to match. This is better than generalising it to QColor, which would bring back the 16-bit rounding the class comment warns about.

Here the change is the include and the connect target. The preference tests and the harness-based tests that call control<ColourWell>("routeColourWell") need the new type, and their includes change too. The .ui file's promoted widget class and header, and the build file listing, probably need the same rename, so I must check them. Behaviour stays the same. The existing tests still pin it down: an opaque choice is stored at 0.8 alpha, a translucent one is kept as is, cancelling leaves the setting and posts untouched, and loading fills the well from the settings.